The instance object code reaches upward into the physics layer: it builds and rebuilds bodies itself and frees them through the physics world's own calls. That is a dependency in the wrong direction. Instances should stop depending on physics directly. Bodies must still be freed when an instance is deleted, including every instance deleted at shut-down.

Today CInstance has BuildPhysicsBody and RebuildPhysicsBody. SetObjectIndex destroys the old body through PhysicsWorld_DestroyBody and builds a new one when the object uses physics. The destructor calls PhysicsObject_Free. All of this pulls the physics world header into the instance code. Building a body belongs with the physics world, so the room and carry-over call sites will call a physics-side PhysicsWorld_BuildInstanceBody(instance, room) instead of the member. SetObjectIndex probably needs its rebuild handled on the physics side too, and that still needs a look.

Freeing can't simply move away, because the instance list deletes instances below the physics layer. So I plan a release function pointer that start-up sets to PhysicsObject_Free in Registrations_Make, alongside the other cross-layer links. Registrations_Check will then report it if it is missing. The destructor calls the pointer unchecked, so a test should pin down that registration fails when it is not set, and that deleting an instance with a body frees that body exactly once.